The trigger settings page switches the window's start-batch button on by itself when the gray-image view is chosen, even if the window would keep it off, for example in slave mode. The window alone should decide whether starting a batch is allowed.

Today `TiggerSettingWidget` holds a raw pointer to the window's start-batch button through `setStartBatchButton`. In `on_comboBox_bacthView_currentIndexChanged`, choosing index 1 calls `setEnabled(true)` on that button directly. Separately, the window enables or disables the same button from its slave-mode handler. Two owners write one button's state, so the page can probably switch it on while the window has it off for slave mode. Whichever wrote last wins.

I'll drop the button pointer and its setter from the page and have it emit a new `signal_start_batch_offered(bool)` instead. The window connects to that signal and combines the offer with its own slave state before it touches the button. I won't give the page a slave flag to check, because then the rule would still live in two places. The page keeps `setLeftStack` because switching the view stack is still its own job. A test should pin down that choosing the gray view in slave mode leaves the button disabled, and that the button opens once slave mode ends.